When a hosted plug-in announces a change asynchronously, such as a new latency or updated parameter values, the host keeps reporting the old values after preparing or rendering. The reported latency and parameters should match what the plug-in has announced by the time Prepare or Render returns.

Right now HostedPlugin::Prepare sets non-realtime mode, calls prepareToPlay and starts the play head, then returns at once. Render advances through the blocks and returns without yielding either. Many plug-ins report latency or parameter changes through messages posted to the JUCE message thread, probably via the async listener callbacks. Nothing in our synchronous flow runs that thread, so those notifications stay queued. Whatever the host reads next, such as latency, is stale.

The simplest fix is a small file-local helper that runs the message manager's dispatch loop for a short bounded time, 10 ms, at the end of both Prepare and Render. A bounded run keeps the blocking predictable even when a plug-in never settles, though it costs about 10 ms per call. I still need to check that these functions run on the message thread, where running the dispatch loop is allowed. A test should load a plug-in that changes its latency in prepareToPlay and assert that the host reports the new value after Prepare.